When the converter writes a large area under LockBase, every message is still stored on its own: one text write and one header write per message, with the shared-file updates gathered only every 1000 messages. Each stored message also has its whole text searched for address lines. Bulk conversion is slow as a result.

Under the lock, accepted messages should be kept in memory and written many at a time. A reader or a kill must never meet a header whose text is not yet in the file. A failed write must leave both files as they were before the batch. Anything that reads, rewrites or deletes a stored message must see the gathered messages. Address lines must still fill the header however they were put.

Today WriteMessage always calls BuildStoredText and then StoreMessage, so every message costs a text write and a header write, even under LockBase. The lock only saves the text file's open and deny-write, plus the kSharedBatch gathering of the fast index, export flag and counters. Raising kSharedBatch would not help, because the file writes are the cost. BuildStoredText also runs FindAddressLines over the whole composed text on every message. A converter with many large messages pays for that scan even though it puts its INTL, FMPT and TOPT lines through PutKludgeLine.

I will give WriteMessage a locked path that adds the message to a batch held in memory instead of storing it. The batch has a run of texts, a run of encoded header records and the pending fast-index bytes. The counts and export flag already live in pending_counts_ and pending_flag_. Once the runs and the pending fast-index bytes together reach kBatchBytes, the batch goes out in this order: one write of all texts, then one write of all headers, then the fast entries, then FlushShared. That order means headers only ever point at texts that are already in the file. The counters can lag the headers, which the next writer already makes up. If the text or header write fails, I seek both files back to the batch's starting sizes, truncate, and drop the batch. DropBatch must also pull current_ back to the last kept record and clear loaded_ when it is past that record, so nothing points at a message that no longer exists.

BeginBatch takes the starting sizes from what the last written batch left, or from the files when they are not known. It scans text ends so new texts begin after both the file end and every text an old header points at. If there is a gap, MarkLostTexts fills it before the texts are written. GatherMessage checks the 32-bit start and length fields, and the record count, before keeping anything. A message that does not fit leaves the batch as it was, with kStatusTextFileFull or kStatusNumbersExhausted.

The gathered messages must be visible to everything else. SeekFirst, SeekNext, SeekPrior, LoadHeader and RewriteHeader call Flush first. Flush is a public override, and GatheredCount reports how many messages are waiting. UnlockBase and CloseBase should write the batch too. I still need to check the delete path and the header's description. After gathering, WriteMessage sets current_, loaded_ and record_ as if the message had been stored, with text_loaded_ false.

For the address lines, I note where each PutKludgeLine line starts. A plain_marks_ flag is raised when a control byte arrives through PutChar, PutText or PutTextBytes, or when a kludge line carries a second control byte. With the flag up, the full FindAddressLines scan runs as before, now into a reused spans_ vector. Otherwise I look only at the noted starts, sorted because SetTextPosition can reorder them. I skip a start past the text end, one not after CR or LF, and one whose bytes are no longer an address line, which happens when text was put again over it. The line ends at the first CR or LF. Both paths run in FillFromTextLines, which BuildStoredText and GatherMessage share. I need to confirm that kludge_starts_ and plain_marks_ are reset when a new message starts. I also take the fast-index recipient CRC from header_.to in both the immediate and the gathered paths.

Tests should cover the fill cases: lines from PutKludgeLine, from plain text, from single characters, both ways with the first line of a kind counting, a line not at the start of a line, and a line overwritten through SetTextPosition. Each case should run stored one by one and gathered under the lock. On the batch side, tests should show a failure at each ReachedBatchStep stage leaving both files at their starting sizes with the next message taking the dropped number, and reads after gathering seeing every message.